The unit simulator only models a prompt unit. It cannot play a unit that is slow to answer each command, one that sends "!!" as two paced characters rather than one write, or one that puts a stray byte on the line just before a store's ready "!". These are behaviours real hardware can show, and without them we cannot check that the PC side copes with them. The simulator should be able to act out each of them on request, and protocol tests should cover each one.

At present answerHandshake returns early when a handshake reply is already queued, so a burst of "?" gets a single "!". The existing comment says this is so that a second "!" does not spoil the PC's next frame. That fits a fast unit. A slow unit, though, works through each command in turn, so it should answer every "?", and each answer should come after a reply delay. I plan to keep the one-reply rule only while reply_ is zero, and to add reply_ to the lead time of the handshake reply, the version or terminator answer, the first read record, and the first store "!". Paced "!!" uses the same "!!" bytes as --bang-bang with burst left false, so the line sends the two characters at its own pace. The stray byte is a NUL sent in askForRecord with the current lead when storeSlot_ matches the option. The "!" after it then goes out with zero lead, right behind the NUL.

The tests need to pin these down. Two "?" should queue two replies, each with a 45 ms lead, and "<" should then queue one frame with a 15+45 ms lead. Paced "!!" should queue one non-burst frame that transmits as "!!". A stray set at 3 should give "!!", then NUL, then "!" across the three slots, and record 3 should still be stored intact.